The CLI has two `add` commands that clash: one adds folder trees, the other catalogues single files. Users should be able to run `tallyframe-cli add FILE|FOLDER...` with either kind of path. Commands that change the catalog should also refuse a read-only catalog, with the catalog's own message, rather than trying to edit it.

Today the folder-tree `add` keeps a private `Session` struct and a `TRunSettings` class. That class is the user's settings plus a few values overridden for one run, and writes to an overridden name never reach the file. `TCliSession::open()` does the same opening work but has no way to override settings. It also never checks whether the catalog may be edited. I want a single session type, so I am moving `TRunSettings` into `TCliSession` as a private nested class. `mSettings` becomes the run view over a `TFileSettingsStore mFile`, and `overrideSetting` is exposed, to be called before `open()`. A `formats()` accessor lets the add command reach the registry.

`open(bool editing = false)` keeps read-only commands unchanged. When `editing` is true, it returns the result of `mData->dbEditingCheck` with "this command", so the catalog reports its own refusal. The single-file `add` in the files command file goes away, and the folder `add` takes files too, so its includes and usage text change.

Tests should check three things. An overridden name reads back its run value while other groups still read from the base store. A write to an overridden name is dropped. `open(true)` on a read-only catalog fails.